When a rule sends a link to the remote viewer, any non-ASCII character in the URL arrives garbled. For example, "ü" in "https://rules.test/ü" reaches the viewer as "Ã¼", because each UTF-8 byte is passed on as a separate character. The viewer should get the URL exactly as the user clicked it, still limited to 4093 bytes. The tests should also show that a rule naming an unknown destination still opens nothing.

Today the remote path joins profile, browser and URL with "|" and keeps at most 4093 bytes of that text. It then widens the result with char_to_wchar, which maps each byte to the character of the same value. ASCII comes through unchanged. A two-byte UTF-8 sequence such as the one for "ü", though, becomes two characters, "\u00c3\u00bc", and the test table currently expects exactly that. The fix is to decode the joined text as UTF-8 before handing it to open_url_in_kvix. The route decision is moving into a route plan that decides whether to widen bytes, so route_url only acts on it. The debug record keeps logging the full UTF-8 bytes, so its expected string stays the same.

The 4093-byte cut now needs care. If it lands inside a multibyte sequence, decoding would produce an invalid or replacement character, so the cut must back up to a sequence boundary. In the tests I change the "ü" case to expect "viewer ||https://rules.test/\u00fc". I add a plain ASCII remote case so the ordinary path is covered on its own. The long-URL case of ASCII "a"s should still equal a plain substr(0, 4093). I also add a rule with destination "elsewhere", which should return 1, open nothing, and log the aborting text, as the existing blank and "remote " destinations do. A later case with a multibyte character sitting right at the limit would be worth adding.